Turning a formation's enemy kind into an actual enemy class is written out twice, once for rings and once for lines, as two parallel eight-case switches. Adding a kind, or fixing a wrong pairing, means editing both, and nothing catches it if the two disagree. Only one kind, Baller, is checked by a test. I want one place that decides which class each kind makes, shared by rings and lines. I also want a test showing that every kind, in either formation shape, spawns exactly its own class.

Today spawnRingOf and spawnLineOf each switch over EnemyKind. Each case forwards to a small template, ring<T> or line<T>, which calls scene.spawnRing<T> or scene.spawnLine<T>. The two switches list the same eight pairings, Baller through Boss, in the same order. They differ only in which scene method they finally call and which positional arguments they pass. Both tables are correct now. The problem is that the mapping from kind to class lives in two places, so it can drift. The existing orientation-and-level test only checks that a Baller comes out.

The thing that varies between the two call sites is the class, a type, so the shared piece must hand a type to the caller. I will write one switch, in a helper that takes the kind and a callable. Each case calls the callable with a null pointer cast to that kind's class. The callers pass a generic lambda taking auto*. Inside the lambda, std::remove_pointer_t of the parameter's type recovers T, and the lambda calls spawnRing<T> or spawnLine<T> with its captured arguments. The ring<T> and line<T> forwarding templates then have no purpose and go away. The file needs <type_traits> for remove_pointer_t.

I considered other ways. A table of function pointers indexed by kind would still need a separate ring entry and line entry per kind, so it just moves the duplication. A macro expanding the case list would work but hides the mapping and is harder to step through. Passing a default-constructed object as the tag would force the enemy classes to be constructible like that, and it would build something for nothing. A null typed pointer costs nothing and carries only the type. The lambdas capture by reference, which is fine because the helper calls them right away and keeps nothing.

On edge cases, the switch still has no default. A kind value outside the listed enumerators spawns nothing, as before. The compiler will probably still warn about an unhandled enumerator if one is added to EnemyKind and not to the switch. That warning now points at one place, not two. The lambda body is instantiated once per class, so any class that cannot go through spawnRing or spawnLine fails to compile, just as the old templates did.

The test file needs the headers for every enemy class, not just Baller and Chakram, plus <typeinfo>. The new test runs through all eight kinds, each paired with its expected std::type_info. For each kind it runs both a ring and a line. Before every spawn it resets the fixture with freshWorld, so one spawn cannot leak into the next. It uses a count of one and zero sizes: zero radius for the ring, and start equal to end for the line. That keeps placement out of the picture.

The test asserts that exactly one enemy exists, tagged with the class name so a failure says which case it was. It then compares typeid of the dereferenced SVEnemy against the expected type, tagged ring or line. Comparing the dynamic type exactly is stricter than dynamic_cast, which would also accept a subclass. It relies on SVEnemy being polymorphic, which the existing dynamic_cast check already assumes.